getFileSize64 gives the wrong size for a host file of 4 GiB or more, and it can move the handle to the wrong place. A 6 000 000 000-byte file must report its real size, and the position must be kept or left at the end as asked.

Today getFileSize64 trusts ExamineFH whenever it succeeds. The examined fib_Size is an unsigned 32-bit count, held at 0xFFFFFFFF for every file of 4 GiB - 1 bytes or more, so a 6 GB file reports that cap. The seek fallback has its own problem. getFilePosition64 wraps past 4 GiB, so both the end it reads and the "before" position it saves are wrong. A handle at 2^32 + 7 would then be put back at 7.

So I trust the examined size only below the cap. At the cap, I find the real end by seeking. I read positions in full by stepping back 2 GiB at a time until a seek fails with ERROR_SEEK_ERROR. What remains then fits the 32-bit answer, and I seek forward to restore the position. The cap itself tells me nothing, so working back from the wrapped value cannot be done. cHostFile::examinedSize relies on fib_Size the same way and needs the same fallback.

The test in PositionsPast32Bits should cover positions 0, 3e9, 5e9 and 2^32 + 7. With leaveAtEnd false, the size must be 6e9 and the position unchanged. With leaveAtEnd true, the position must be 6e9.